When an edit button starts an external tool such as mousepad or audacity, the file path goes to the tool wrapped in literal double quotes inside one string. Paths that contain quotes or other awkward characters can then reach the tool mangled. Each file should reach the tool as one exact argument, with no quoting.

The EditButtonsStartTheTools test expects the launcher to record entries like mousepad|"<dir>/intro.zep"|<dir>. That means the dialog wraps the path in literal quotes before handing it to the tool launcher. This quoting is a weak form of escaping. A path that holds a double quote breaks it, and any downstream splitting has to undo it. The cleaner approach is to pass the path as a distinct argument and let the launcher hand it to the process unchanged, rather than trying to escape quotes better. The working directory stays a separate field, as it is now.

The dialog code probably needs to stop adding the quotes, and the launcher interface probably needs to take the file as its own argument. The test's fake launcher then should mark argument boundaries in a way a real quote cannot be confused with, for example by wrapping each file argument in angle brackets, so the test shows each path arriving as exactly one argument. The plain open| entry for film.avi stays as it is, so the default-open path is untouched. The later case that switches tools through SetEditTools probably needs the same update.